The info-frame panel shows an empty line below the hex dump, because the dump ends its last line too. That blank line, plus a large bottom margin, takes room, so the longest packet scrolls, especially with a taller CJK font. It should fit without scrolling.

Right now `SetInfoFrameValid` joins the Type, Version, Length and Checksum lines with `texts[4]` as it comes and passes the result to `setPlainText`. The dump ends every line, the last one too, so the text edit shows a trailing empty line that takes a line of height. The layout also keeps a bottom margin of 28. I'll build the text, remove the `\r` characters, and strip trailing `\n` characters in a loop rather than dropping just one. That covers a dump that ends with several line ends, and an empty `texts[4]`, where the trailing `\n` after Checksum goes too. I'll also cut the bottom margin to 2 so the view reaches the panel's bottom edge, with a comment on why it fits.

The widget test then has to expect the same text without its final character. The existing expectation already drops `\r` from `texts[4]`, so adding `chopped(1)` pins down that no empty last line is shown. That assumes the test data end in exactly one newline once `\r` is gone, which I should confirm. The N/A case stays as it is.